Keyboard events are not reported the way the desktop sends them. The keypad ignores NumLock, and keys pressed with Alt held, as well as F10, arrive as ordinary key presses. Ported code that reads these keys, or that must leave the desktop's own keys alone, therefore misbehaves.

This header defines the window message numbers as constexpr values: WM_KEYDOWN is 256, WM_KEYUP is 257 and WM_CHAR is 258. There is nothing yet for the system-key family. The event translation probably gives every SDL key event WM_KEYDOWN or WM_KEYUP, so Alt+N and F10 look like plain presses to ISKEY. I am adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR with the desktop's own numbers 260, 261 and 262, so code written against those values keeps working, rather than marking Alt with a flag on the ordinary messages.

The translation code elsewhere still has to choose the system message when Alt is held without Ctrl, and for F10. Alt together with Ctrl is AltGr typing and must stay a plain WM_KEYDOWN. Keypad digits should map to K_N0 through K_N9 and K_DEC only when KMOD_NUM is set. Without NumLock they become navigation keys, K_LEFT, K_HOME, K_INS, K_CLEAR and so on, while K_ADD does not depend on NumLock. A test should pin down each of these mappings, including Alt combined with NumLock, AltGr and Shift, and check that a press followed by a release gives exactly two messages.